Each time a database handle is created, it reruns the file-version check, even when it only joins a connection another handle on the same thread already holds. That repeats a query on every handle. The check should happen once per connection, when the first handle opens or reuses it.

In the Connection constructor, a thread-kept connection is reused when the path and identity match and no transaction is open, and handles is then incremented. After that, the code always reads PRAGMA user_version and refuses a version newer than schemaVersion(). The guard is there because another workstation may upgrade the file. If handles is already above zero when a new handle joins, the earlier handle ran that check when it arrived. The file cannot have been replaced since, because a different identity would stop the reuse branch. So repeating the check adds nothing.

I record whether the kept connection had live handles before the increment, and I skip the version check in that case. I do not skip it when a kept connection is reused with zero handles, because time may have passed and another workstation may have upgraded the file. Freshly opened connections are checked as before. A test should show that a nested handle runs no version query, and that reusing an idle kept connection still refuses a newer file.